Picture prefetching has two gaps. If a picture file changes on disk after the background worker has read it, the old contents can still be handed to the loader, so the show draws a stale image. And if the worker thread cannot be started, for example under process limits, prefetching should not turn that into an error. In both cases the picture should load exactly as it would without prefetching.

As I understand it, the prefetcher reads files in order on a worker, and a take by name hands over whatever the worker read, without checking whether the file still matches. It also starts the worker with std::thread, which throws std::system_error (EAGAIN) when the process is out of threads, and probably nothing catches that. My plan is to remember what identifies the file when the worker reads it, likely its size and modification time, and check that again at take time. On a mismatch the take returns nothing and the reader loads the file itself. I prefer that to rereading inside the take, because the loader already knows how to read a file. For the thread, I want PrefetchPictures to accept an optional starter that defaults to launching a std::thread, so a test can make the launch fail. A failed launch then just means nothing is prefetched, rather than the caller having to wrap every prefetch call.

The first test prefetches the picture plus a name that does not exist. Taking the missing one waits until the worker is past the picture. The test then rewrites the picture with different dimensions, so its size changes too, and expects the take to return nothing. A same-size rewrite within one timestamp tick stays a limit of this check. The second test injects a starter that throws, then expects the take to return nothing and a plain Load to still yield a texture. The file needs <system_error>.